The toolbar and quick-filter edits in the list windows show no pictures. `TDM_Lookup::ImageList_Basis(index)` checks for `:/icons/<index>.png`, and that check fails, so every caller gets an empty icon. The icon images are compiled into this static library, but the library's resources are never registered. The lookup should find its pictures no matter which executable or test links the library, so buttons and filter clear-actions show their icons.

Right now `ImageList_Basis` builds the path `:/icons/%1.png` from the index, calls `QFile::exists`, and returns an empty `QIcon` when that fails. The path is right. The problem is that the `icons` resource is compiled into a static library, and Qt only auto-registers resources from shared libraries and executables. In a static library the linker drops the registration object unless something references it, so `QFile::exists` is false and every icon comes back empty.

The fix is `Q_INIT_RESOURCE(icons)`. I want it to run once, right where the pictures are first needed, so I'll put it in a function-local static bool set by a lambda. That also makes the call thread-safe. Putting the call in each `main` and test would be easy to forget in new executables. The macro has to sit outside any namespace, and `ImageList_Basis` is defined after the anonymous namespace closes, so that holds. The unused static gets `Q_UNUSED` to keep the compiler quiet. A test should check that a known index such as 4, the clear-filter icon, gives a non-null icon, and that an unknown index still gives an empty one. While in the file I'm also just rewrapping `EditStil`, with no change to the stylesheet text.